Archive signing accepts an archive whose index has a zero entry count. It then reads the first item's offset from just past an empty index, and that value is not a real entry offset. Such archives should be refused with a clear reason and never signed.

The damaged-area test feeds signing a set of broken archives, and each must be refused with a specific message. The checks cover an index inside the signature area, an item inside that area, and a first item starting inside the header. None of them covers an index that declares no entries. In that case the code reads the "first item offset" from bytes after the empty index. That is not an offset signing would move, so any decision built on it, such as whether it falls inside the header, rests on garbage.

The right guard is an explicit check for a zero entry count, run before anything looks at the first entry. Reading an entry that may not exist and hoping some later check rejects it is not enough. The check probably belongs in the same validation path that produces the other refusal reasons, with its own text: "the archive's index holds no entry". I build the test case from `WithEntries(plain, {unknown})` and zero the count field at the index offset read from byte 4. The test should pin that this archive is refused with that exact message and is not signed, alongside the existing cases.